When a large download such as a client package finishes and the run is then cut off before the file is used (for example before it is unpacked), the next run fetches the whole file again. Once the file is renamed to its final name its sidecar is deleted, so nothing records that the file is whole and current. I want a caller to be able to ask that a finished file stay confirmable. A later download of the same address should then cost only a tiny request while the server still has the same file, and should fetch the file in full only when it has changed.

Today `BodyTransfer::Finish` calls `Promote`, which renames the part file to its final name and removes the `.part.meta` sidecar. `ResumableBytes` also refuses a part file whose size has reached the stored length, because asking for nothing returns a 416 that says nothing about whether the file is still current. A finished file therefore leaves no way to resume. The plan has four pieces. An option keeps the sidecar at promotion. The rounds constructor renames the kept final file back to `.part` when resume is on. `ResumableBytes` reports one byte less than a whole file, so the request becomes `bytes=size-1-` with If-Range. If the validator matches, the server resends only that last byte. If it does not, we get a full 200 and start over. I prefer this to adding a separate HEAD or conditional GET path, because the existing If-Range resume flow already tells "same file" from "changed".

In this file, the resumed start now hashes the partial file and then appends from `start_.have`. That breaks when `have` is the size minus one: the file on disk still holds the final byte, and appending would duplicate it. So I truncate the part file to `start_.have` before opening it with "ab", and only when it is longer. A failure to resize marks the resume as refused and fails with a message, the same way a read failure in `HashPartialFile` does. I should check that `HashPartialFile` reads only the first `have` bytes, so the hash matches what stays on disk. `Finish` passes `keepComplete` to `Promote`. In `Store`, the sidecar is normally skipped when the write completes the body, which is also the single-write case. With `keepComplete` it has to be saved anyway, or there is nothing left to keep.

The test should download with `keepComplete` and check that the sidecar still exists. It then downloads again and checks that `resumedFrom` is size − 1, that only one extra body byte is sent, that the Range and If-Range request is as expected, and that the content is unchanged. Finally it changes the server content to another of the same length with a new ETag, and checks a full refetch with `resumedFrom` 0 and no `.part` file left behind.